When an archive is updated or filled with a move, the scan of sources can pick up the run's own files. That includes the archive being written, perhaps reached through another path to the same file, and the temporary output. Such a file can end up packed into itself. Sources of a move are deleted even if they changed after they were packed, and a failed delete goes unreported. A failed commit also says nothing about where the files that stayed under other names are.

The run's own files should never be packed, and the first one found should be reported once. A moved source that changed should be kept and reported, as should one that cannot be deleted. A commit failure should name the files left behind.

Today ScanSources returns whatever FileSpec names, apart from files of 4 GiB or more. It has no idea which files belong to the run itself. DeleteMovedSources calls FileSys->RemoveFile on each source SourcesToDelete picks and raises OnDeleteFile only when that succeeds. A failure passes silently, and nothing checks that the file on disk is still the one that was packed. A commit failure goes to DoError with just the return code.

I want the base class to remember the run's own files. NoteOwnFiles records the archive as it is now and the output's temporary name. AddOwnPath records other paths, where a trailing backslash means a whole folder, such as the cabinet writer's temp folder. AddOwnArchive records further archives. Comparing paths alone is not enough, because a second name, a short name or another drive letter onto the same folder would still get through. So for each archive I also keep TzevFileFacts and compare identity with SameFile. Asking the file system about every scanned file would be costly. The size from the listing rules out almost everything first, and FileFacts is only called when a size matches. IsOwnFile combines both checks, and FOwnReported keeps message 25460 to once per run. ScanSources takes a leaveOutOwn flag that defaults to false, so callers that don't ask for it behave as before.

For moves I record a TSourceState when each file is packed, and FMoved gains a Packed field to hold it. RemoveMovedSource then compares the file now against that state. If it changed, the file is kept and 25461 is reported. If the delete fails, 25462 is reported. It also refuses to delete anything that resolves to the archive, with ArchiveState taken once the new archive has its name. A source whose state could not be read has Known false, and how that case is treated still needs a decision. ReportCommitFailure appends the engine's error text and the left-behind names only when there are any. UpdateArchive, the gzip writer and the cabinet writer all need to call these hooks. DeleteMovedSources should also stop on cancel.

Tests should pin these cases down:
- An archive reached through a second path is left out of the scan, and the report appears only once.
- A temp folder given with a trailing backslash excludes everything under it.
- A moved source that is edited before deletion survives and is reported.
- A source that cannot be deleted is reported.
- A commit failure with left-behind files names them in the message.